When a workstation's letter is freed, the letter stored in the settings file is cleared only if it matches exactly. If the key holds the letter in lower case, it is left in place. The next start reads that lower-case letter as the upper-case one and takes the freed letter again instead of asking for one. Freeing should clear the settings' letter whatever its case.

Today liberer_lettre compares the raw text of the letter key in the settings file with the letter being freed. It empties the letter and mark keys only when the two are byte-for-byte equal. liberer_lettre_dossier and the "held here" test in tenue use the same raw comparison. The start, though, reads the letter through ReglagesOrifex(...).lettre_poste(), which gives back "Q" for a stored "q". So a key holding "q" is not cleared when Q is freed, and the next start quietly reclaims Q. The fix is to read the letter everywhere the way the start reads it. Each raw lire_texte of kCleLettre becomes a call to lettre_poste() on the same ini path. I am not adding a separate case-insensitive comparison at each site, because that could drift from whatever normalisation the start applies.

The writes stay as they are. Emptying kCleLettre and kCleMarque is unchanged, and the mark check in liberer_lettre_dossier and tenue is untouched. The test should register Q, then overwrite the key with "q" and confirm that lettre_poste() reports "Q". After freeing Q, it should check that the call succeeds and that Q is gone from the letter table. It should also check that both the raw key and lettre_poste() are empty. That way the start would ask for a letter rather than take the freed one.